Every file that includes the server state, accounts or groups headers also pulls in the full database header, because those classes hold or return database types by value. Small changes to the store layer therefore rebuild large parts of the server. These headers should need only a forward declaration of the database, and behaviour should stay the same.

Today server_state holds db_ as a plain database member. accounts and groups include the database header so they can take a reference, and accounts::read_login returns database::login_row, which is a nested type and cannot be forward-declared. I plan to hold the database behind a std::unique_ptr constructed from options_.database in the initializer list. accounts_ and groups_ then receive *db_. I will also move login_row into its own store header so accounts.h can include just that. The database header then gets included only in the .cpp files. The member still has to come before accounts_ and groups_ in declaration order, because they bind to *db_ during construction. server_state probably needs an out-of-line destructor, since a unique_ptr to an incomplete type cannot be destroyed in the header. That is worth checking.

In this file the change is mechanical. Each with_db call that took db_ now takes *db_: spill, append_stored and hand_out_stored. logout_locked in another file gets the same treatment, store_unstored calls append_unbounded through db_->, and the availability callback registration goes through db_->pool(). Anything else that names database::login_row must switch to the free-standing login_row. A test should confirm that login, spilling pending messages, and the full-box refusal behave as before, and that the headers build without the database header.